When a results printout has a long title, such as "Korvo Systems Veloma V.92 firmware upgrade results", the page header's three parts (title, print time and page number) are drawn over one another. The header should stay readable at any title length: the parts must never overlap, and a title too wide for the page should be cut cleanly instead of running into the other text.

Today OnPrint draws all three header strings on the same line and ignores their widths. The title is left-aligned from x, the time is centred across the whole width and the page number is right-aligned, so a title that reaches the centre runs into the time. The body is then always translated down by two spacings. I want the layout decided by a pure function, PlacePageHeader, that takes the page width, the left margin, a gap and the three measured widths. It is easy to unit-test, unlike QPainter output. The rules are: the page number sits at width − pageWidth, clamped to 0. The time is centred, or pushed to left + titleWidth + gap if that is further right. If the time plus the gap still reaches past the page number, the title gets its own first line. The time and page go on line 1, with the time centred if it fits and otherwise at the left margin.

The painter measures each part with fm.horizontalAdvance and uses averageCharWidth()*2 as the gap. It draws every part left-aligned at its computed x and elides the title to the width it has left. The body offset becomes (lines + 1) * spacing. The test should pin down printedX and lines for a short title, a title past the centre, one that does not fit on one line, and one wider than the page. It should also check the gap between the parts.